When a document fails to open because the file no longer exists, for example a stale entry in the recent-files list, the user gets the same generic "open failed" message as for a damaged file. They should be told plainly that the file is missing, so they know not to look for a corrupt file.

Today CSingleDocTemplate::Open calls doc.OnOpenDocument. On failure it logs the error and shows GetTranslatedString(kOpenFailedString), formatted with the path. Every cause gets that one message. The loader's error text does go to Trace, but only there, so the user cannot tell a vanished file from an unreadable one. I'd rather not parse that error string to guess the cause. Checking std::filesystem::exists on the path after the failure is simpler and doesn't depend on how the loader words its errors.

I use the error_code overload so the check can't throw. I treat the file as missing only when exists returns false and ec is clear. If the check itself fails, for example on a permission problem, I keep the generic message. The missing case uses translated string 560, still formatted with the path through FormatString1. That entry probably needs checking in every language's string table, since this code doesn't show its text. A test should try opening a path that doesn't exist and assert the missing-file text. It should also keep one case where an existing but broken file still shows the generic message. Either way Open still returns OpenResult::Failed.